Three desktop tests switch on the accessibility bridge, install a listener for accessibility updates and, in two of them, route announcements through notifications. They put all of this back only on their last lines. When a check fails partway, the test returns early and later tests run with a stray listener, an active bridge and the wrong announce channel, so one failure can cause misleading failures elsewhere. Each of these tests should leave the accessibility state as it found it, however it ends. All three should also hear announcements the same way a screen reader does.

Right now each of the three tests does the same setup by hand once the form is active. It takes the platform integration's QPlatformAccessibility, calls setActive(true), installs `listen` with QAccessible::installUpdateHandler, and in the first two also saves platform::announceChannel() and switches to AnnounceChannel::Notification. The matching teardown sits as the last statements of each function: it uninstalls the handler, deactivates the bridge and, in the first two, restores the saved channel. QVERIFY and QCOMPARE return from the test function when they fail, so any failure before the end skips that teardown entirely.

That is the real defect. A leaked handler keeps feeding `listen` with events from later tests. A leaked active bridge changes how Qt emits accessibility events. A leaked Notification channel changes how the production code announces things. Any of these can make an unrelated later test fail or pass for the wrong reason. So the restoring has to be tied to the scope rather than to reaching the last line.

I'll put the setup and teardown in a small scoped guard class next to `listen`. Its constructor activates the bridge, installs the handler and selects the notification channel. Its destructor undoes all three. Each test then declares one const instance where the setup used to be. I considered the QTest init()/cleanup() slots, but they run around every test in the class, and most tests don't want a listener. The setup also has to happen after the form is shown and qWaitForWindowActive succeeds, and it sits between other checks, for example after asserting that the Announcement widget is hidden. A local object keeps that exact placement.

Order matters inside the guard. The original channel has to be captured before it is overwritten. I'll make it a const member with a default initializer calling platform::announceChannel(). Members are initialised before the constructor body runs, so the value is read before the body switches channels. The bridge is held by reference, so copying the guard would let two objects restore state twice. I'll delete copy construction and assignment. The destructor mirrors the old teardown order: remove the handler, deactivate the bridge, restore the channel. If the guard is destroyed on the normal path, it runs at the closing brace, which is where the old teardown ran anyway, so the successful path behaves the same.

The third test, about the entry box getting its focus back from its context menu, never changed the announce channel before. With the shared guard it will now run under Notification too, and restore the native channel afterwards. That is consistent with listening the way a reader does. It only checks the order of focus events, so I expect it to be unaffected, but it deserves a look when I run it. The explicit teardown lines at the end of all three tests go away, along with the local `bridge` and `native` variables. Nothing outside this file should need to change.

To verify this, all three tests should still pass with the same comparisons. In particular, the focus-order checks and the told() messages should be unchanged, because the state during the body of the first two is identical. Forcing one early check to fail locally should leave later tests in the run unaffected, with no handler installed, the bridge inactive and the native channel back in place.